Destructors across the driver library, including the USB transport's, can let an exception escape while the library unloads, the process exits, or start-up unwinds. Escaping there terminates the host. Teardown must never throw. Whatever fails during cleanup should be contained and otherwise ignored.

Today UsbTransport's destructor just calls Close(). Close talks to the device and may run the trace hooks, so anything it throws leaves the destructor. Destructors are implicitly noexcept, so that ends in terminate. These destructors run from the loader's detach, from exit handlers, or while an earlier failure is unwinding, where nothing may escape. Marking things noexcept(false) would only move the problem. A try/catch written in each destructor would repeat the same boilerplate across every teardown path.

So I am adding a shared helper, ovx::platform::Guarded, in export_guard.h. It runs a callable and swallows whatever it throws, and I wrap Close() in it here. The same treatment goes to the other destructors: board, pedal, firmware loader, DLL driver, temp folder, monitor, tray, USB sensor, and wireless. Where a later step must still happen, such as FreeLibrary after the pedal's close, each step gets its own guard so one failure cannot skip the next. A test should make Close throw and confirm that destroying UsbTransport neither propagates the exception nor terminates.